When meshqem compares two meshes and one file can't be read, the run stops at once without checking the file that did load. The user fixes one file, reruns, and only then learns the other is empty or can't be scaled. One run should report every problem: a file that loaded should get the default mode's own checks (it has vertices, and its bounding box can be scaled to the common size) even when the other file failed. Messages should also name standard input properly now that "-" is accepted as a file name.

Today `runPlaneMode` calls `hasVertices` on each mesh and then `normalize`, which calls `normalizeMeshes` on both meshes together and reports which one has a zero or non-finite diagonal. That only runs after `main` has loaded both files. If either load fails, `main` returns `kExitUnusableInput` right away, so the loaded file is never checked. The scalability check also needs both meshes, because `normalizeMeshes` works on the pair, so it cannot simply run on the survivor as it stands.

So I need a check on one mesh that gives the same verdict `normalizeMeshes` would, for each role. The roles differ: the first mesh's centred box is scaled by `kFirstMeshScale`, while the second's diagonal only has to be usable before the `d1 / d2` factor is applied. I add `normalizableAsFirst` and `normalizableAsSecond` beside `normalizeMeshes`. Each centres the stored bbox corners and scales them with the same float operations the vertices go through, then applies the same `usableDiagonal` test. The lambda inside `normalizeMeshes` becomes that shared helper. I could instead normalise a copy against a dummy unit partner, but that copies whole meshes. Working from the box costs nothing, as long as the arithmetic matches. A box that only overflows once scaled, or whose squares underflow, must get the same answer both ways.

In this file, `planeModeAccepts(fileName, mesh, role)` becomes the public per-mesh check, declared in the modes header with a `MeshRole` enum. It reports "no vertices" first and stops there, because the box predicates assume at least one vertex. Then it reports the unscalable message through a small `reportUnscalable`. `main` calls it on whichever file loaded when the other failed, and `runPlaneMode` calls it on both meshes. I still call `normalizeMeshes` afterwards and report its failure flags the same way, so the two checks could never silently disagree. Both should exit with `kExitUnusableInput`. All messages go through `shownFileName`, which names "-" as standard input. `options.firstFileName` and `options.secondFileName` stay as given for the JSON report.

Other pieces go with this. `main` loads through `loadInput`. The surface mode gets a matching `surfaceModeAccepts`, which I still have to write or check. A progress display is created in `main`, so I wrap `compareMeshes` in `progress::phase("comparing the meshes", …)` and `progress::idle()`. The memory-error path in `main` also calls `idle` before printing, so a half-drawn progress line does not garble the message.

The test must pin down that the one-mesh predicates agree with `normalizeMeshes` in both roles at the edges. The cases are: a single point, squares that underflow, a box that overflows only after the first-mesh scale, coordinates whose sum overflows, and subnormal extents. Each case should be paired with a plain unit box as the other mesh. One explicit case should show that a mesh can pass as second and fail as first.